The three measurement sessions (check, calibration and guided) each build the same warning that the test archive shows when it has something to say. They repeat the same message call, title and icon. The archive warnings should look identical everywhere and be defined in a single place, so that a change to their wording or appearance is made once.

Right now CheckSession has a private tellArchive that calls m_platform.message on mainWindowOf(m_window). The title is "Archivio prove", translated in the dravino::CheckRecorder context, and the icon is MessageIcon::Exclamation. CalibrationSession has a copy of the same function, and GuidedSession writes the same call inline in a lambda. Each passes the result to CheckKeeper as its callback. I want one free function, archiveTeller(platform, window), beside the archive page outcome code. It returns a CheckKeeper::Tell that captures the platform by reference and the window pointer. A shared base class for the sessions would be heavier than this one function warrants.

The captured Platform reference must outlive the keeper. The keeper is parented to the session, and the session holds the same Platform& itself, so this is probably no worse than capturing this. Both session headers drop their tellArchive declarations. The helper's file needs the Platform, Modal and QCoreApplication includes. A test should check that the teller sends the exact title and icon to the main window.